In the scan window's tree, each level (meter, record, detail line) should carry its own picture so a user can tell at a glance what a row is. The detail-line picture is drawn in plain gray, which is hard to tell apart from the tree's own gray drawing and does not stand out as a picture of its own. Detail lines should get a clearly distinct colour. Nothing yet checks that each row draws its own level's picture and none of the others, so a mix-up could go unnoticed.

The tree pictures are built in Fill_Tree_Pictures, one picture per level. The detail-line picture is a small ellipse drawn with pen and brush set to clGray. The wired-tree test in ScanWindow checks node order and tick behaviour, but never looks at what is painted. So a wrong picture index for a level, or two pictures sharing a colour, would pass.

I want a test that renders the tree and counts pixels of each picture colour within each row's display rect. The tree probably paints its own gray elements, such as connector lines or expand buttons, in a shade close to clGray. A pixel count for gray could then pick up chrome, not the picture, and "no gray on this row" could fail for reasons unrelated to pictures. Changing the ellipse to clTeal gives three separable colours: clSilver for meters, clSkyBlue for records and clTeal for details. Each row should then contain more than a handful of pixels of its own colour and none of the other two. I'd rather change the picture than loosen the test, because a distinct colour also helps the user.

For the test I expand the meter and its first record, so all three levels are visible. I render the control to a bitmap with RenderControlToBitmap, which means including the graphics framework header. GetDisplayRect gives client coordinates, so I offset by half the difference between Width and ClientWidth to skip the border. I scan from x = 0 to the rect's right edge, so the picture area left of the text is covered. The existing click and untick checks stay after this and keep the expanded state they already set.